When the engine starts while its data folder is read-only, it gives no clear sign of the problem. The store fault should be reported as an engine error at startup that says the folder "is not writable". A connect attempt in that state should fail and say why: nothing gets written and no OpenVPN tunnel comes up. Once the folder is writable again, connect should succeed without restarting the engine, and the saved sign-in and regions should be unchanged. Users need to know why connect fails and be able to recover.

The storage-fault suite already exercises faults such as a missing keyring at sign-in, and it has the message fragments kLockedText, kNotWritableText and kFullText. No test covers an engine that starts on a data folder that has already become read-only. I want that case pinned down end to end. The engine should print "[engine] error: ... is not writable" soon after "[engine] ready". A connect should answer "failed: connect", and the not-writable reason should appear in the output that follows the command. No OpenVPN should run, which I check with TunnelProbe's openVPNPid. Whether the engine's current start and connect paths already behave this way still needs a look. If they don't, the store's start-up fault has to be surfaced and checked before connect writes anything.

For the setup, I first start the engine normally, sign in with kEngineUser and refresh. I record regions() and then stop the engine. That gives the later start real state to read. Then I restart it under unshare with a private mount namespace and a read-only bind mount of dataFolder() onto itself. That makes the folder read-only for the engine only, not for the host or the test, so nothing outside the engine needs a permission change. Using chmod instead would probably be defeated if the test runs as root.

For recovery, makeWritable(*this) already exists, so I reuse it and then guard with HasFatalFailure. A second connect must then report "done: connect" and regions() must equal what was saved. This proves the engine picks the folder up again without a restart and that the fault lost no data. The wait for the start-up error gets 10s, because the error may come after ready.